During a quick trim the main window freezes. While every process's working set is emptied, and for a fixed second afterwards, it does not repaint, sampling ticks stop and the tray menu does not answer. The window should stay responsive throughout, and closing the program mid-trim should end the trim promptly.

Today TrimAllWorkingSets walks the process list and empties each working set in a row. It never yields, so the window's thread is held for the whole loop. QuickTrim then calls ProcessMessages once and sleeps a flat 1000 ms. I want the trim routine to stay free of UI code, so I'll give it an optional callback, defaulting to empty, that runs after each process is closed. It returns false to stop. The declaration in this header gains that parameter and the functional include. Existing callers keep compiling because the parameter has a default.

The caller supplies a step that pumps messages and reports whether the application has terminated. The sleep becomes sliced, so a close cuts it short. Once the window is live, a second quick-trim request can re-enter QuickTrim. A guard flag, reset in a finally, turns that into a no-op. The rights message box must not appear after termination. Deep trim gets a similar stop predicate, and DeepTrimMemory's signature probably needs a look. Tests should pin down three things: the callback runs once per opened process, a false return stops further trims while the function still returns true, and an empty callback keeps the old behaviour.